The status probe's three failure reports are built as plain English strings: the printer reporting a fault, no reply to the status request, and no reply at any speed. Because of that they carry no message id for JSON records and can't be translated. They should be proper messages like the station's other failures, with stable ids.

Right now StatusProbe::ask concatenates English sentences for the fault and no-reply cases and passes them to run.fail. The port failures it gets back from OpenPort and takeFault are message::Failure values, but it flattens them with message::english before failing. So a consumer of the JSON output sees only prose for these outcomes and has no id to match on, and the GUI has nothing to translate. I'll add three ids to the MessageId enum, just before SearchStepOf. SearchStepOf has to stay last because kMessageIdCount is derived from it. Each new id gets a textOf entry with a snake_case word and a translatable template. The port name and the fault list go in as verbatim parts, since they are data and not wording. Failures from the port then pass through unflattened.

The English text has to come out the same as before, so the templates match the old concatenations word for word. docs/json.md lists the message ids, so the three new words must be added there. A test should compare that documented list against the table in both directions. Frames that only join other parts, like "%1: %2", have no letters of their own and are skipped by that test. None of the new templates is that kind.